The connection page can record a session, but it offers no way to write a log that the virtual adapter's replay mode can play back. Users want a checkbox on the connection page that turns this log on or off. The log should sit beside the recording file, with a ".log" extension, so a captured bus session can be replayed later.

Today the ConnectionPage header exposes a recording toggle, a file-name chooser, and check models for the number base and recording. Nothing covers a bus log in the replay format. The session now seems to offer BusLogOn, SetBusLog and BusLogPathFor, so the page only needs a matching toggle. I am adding ReplayLogClicked, a replayLog_ CheckModel built from kReplayLogCheck, and a ReplayLog() accessor so the Qt widget can bind a checkbox and place it under the recording box. The recording group grows a little to hold it.

The toggle takes its state from the session rather than from the checkbox. Turning it on can fail, probably if the file cannot be opened, so the box is checked only when SetBusLog(true, …) succeeds. Turning it off always clears the box. The path is derived from RecordingPath() when the log switches on, so a later file choice only applies the next time it is switched on. Tests should cover three cases: a failed open leaves the box unchecked, toggling twice ends off, and the path uses the ".log" extension.